Every cell write in the grid copies the text even when the caller hands over a freshly built string. A comment claims most columns are stored without a copy, but that is not true. Setting a cell should hand the text over to the cell without an extra copy whenever nothing else needs it afterwards. Stored text, column formatting, combo codes and the change callbacks must keep working as they do now.

Today TQSStringGrid::SetCells takes the text by const reference. It runs OnCellChange, after which it may throw EAbort, and formats through FormatForColumn only for columns in mapColPrecision_m. It then passes a reference to the chosen text into TStringGrid::SetCells, which also takes a const reference, so data_.SetCell has to copy it. The comment saying no copy is made is wrong: the caller's text is copied into the cell on every write. When the column formats, the formatted temporary is built and then copied again. A temporary passed in by a caller is copied too.

My plan is to take the text by value in both TStringGrid::SetCells and the subclass. Formatting overwrites that local. When the column has no combo code list and AfterCellChange is unset, nothing reads the text after storing, so it can be moved straight in. Otherwise CodeFor and AfterCellChange still need it, so I store a copy. Reading it back with GetCells would not help, because that returns by value. The abort path is unchanged, since it throws before anything is stored. Callers passing lvalues still pay one copy at the call site, which is fine. data_.SetCell probably needs to accept a moved string, and other overrides or callers of SetCells still need a look. A test should check that the stored text equals the formatted text, that combo codes are still set, that AfterCellChange receives the stored text, and that the editor still refreshes for the edited cell.